The helper that orders a node selection and drops repeats is private to one source file, yet the path edits planned for another file (curve, flatten, split, connect, delete, cut) need the same ascending, duplicate-free node list. The bezier graphic should offer this itself, so that every edit orders nodes the same way.

Today sortedNodes sits in the anonymous namespace next to contains and decodeControl. It copies the QList into a std::vector, sorts it and erases duplicates with std::unique. The new edit operations are to live in a separate source file, and selections can arrive in any order or with repeats. Copying the helper there would let the two copies drift apart, so I make it a static member of TDBezierGraphic instead. It touches no state, which is why static fits, and the header gains the declaration plus an include of vector. Its body stays exactly as it is. It only moves below the namespace's closing brace and is qualified with the class name, and callers inside this file should resolve to the member without further edits.

One ordering point matters: contains runs std::binary_search on the vector, so it depends on the vector being sorted, and the edits will likely rely on the same thing. A test should check that an unsorted list with duplicates comes back ascending with each number once, and that an empty list gives an empty vector.